The corvane-settings command line is not strict enough about options, and it has no proper help. A stray option such as --colour on test-server, an option that belongs to a different command, the same option given twice, or --trust-fingerprint without its value or on a command that has no server should each be refused with a usage error. That error should say what the command does accept. Asking for help with --help or -h, even before a command, should print the usage to standard output, listing every command with its options beneath it, and exit with 0. Scripts and users then get clear feedback instead of silently ignored input.

The tool's usage-error tests already cover missing or extra positional arguments, such as a PIN given on the command line or show with an argument. I don't trust the tool to catch misplaced options, though. An option unknown to the command, or one that belongs to another command, is probably either ignored or reported vaguely today. I want each command to own a fixed set of options, each taken at most once. A wrong option should be named in the error, next to what the command allows. For set-reader-address that means the message reads "--from-address N|any and --from-speed N, each once, not --device", and a repeat is reported the same way with "not --from-speed". An option no command knows, like --colour, gets "Unknown option --colour". --trust-fingerprint has two edge cases of its own. It can come last with no value, which should say it "needs the fingerprint". It can also be given to a command without a server, such as set-pin, which should say it "goes with set-server, test-server and trust-server".

Help is a separate path. It is not an error, so it must go to standard output with an empty standard error and exit 0. It should also win over whatever follows it, so "--help show" prints the help and does not run show. The output has to start with the synopsis line "Usage: corvane-settings [--folder DIR] COMMAND". Under it comes one line per command, with that command's options in brackets and longer option descriptions indented further. The usage text the errors print probably needs to come from the same place, so the two cannot drift apart.

For the tests, I add rows to the existing usage-error data, each with a fragment of the expected message. I also add a data-driven help test covering --help, -h and --help placed before a command. It checks the exit code, the empty standard error and the opening line. It then checks a few exact fragments: the set-reader-address and test-server entries with their options, the indented --card-rule line, and the start of the set-readers entry.